Exporting a program to a file currently writes to it even when another utility is already working on that same store. What it writes can then get mixed with what the other tool saves. The export should refuse in that case and report why, as the whole-instrument backup now does.

Right now the exportProgram dialog helper takes the chosen file and calls the inner exportProgram(p, file, data, storePath) straight away. It logs the result through logProgramFile and shows a critical message box if the result fails. Nothing checks whether another process holds the target store. The backup action is getting a StoreLock on its target for this same reason, so export should use the same lock. I construct a StoreLock on the file and call tryLock before writing. If the lock fails, I build StoreResult::failed from the lock's error instead of writing. That way the existing logging and message-box path report it, and I don't need a separate warning branch like the one in backUp.

The lock is a local that lives until the function returns, which covers the synchronous export. The backup job needs a shared_ptr captured in its callback, but export does not. A test should hold a lock on a file from outside, then run the export. It should check that the file is left untouched, that the log entry carries the lock error, and that an unlocked export still succeeds.